The lock and fuse bits are held in two places. The catalogue checkboxes keep one state, and the "Part" page keeps its own copy for part-table parts. The chip's read-back state is also stored twice: once per box and once per byte. A bit changed in one view can disagree with the other, and the "as read from chip" marks can differ between views. I want one set of bits and one record of the chip's bytes for the identified part, shown the same way everywhere and used for the writes.

Right now the window owns a `partBits_` that it rebuilds whenever `mirrorPartPage` meets a new table part. It tracks each guarded box's `released` flag in `PartBox`, plus a window-wide `partLockoutAllowed_`. For read-back it keeps `chipChecked_`, 66 per-box optionals, next to `chipPartBytes_`, 4 bytes. `chipHasFuses` and `enableBitsWrites` branch on whether a table part or a catalogue device is identified. Each path asks a different object, so the two views can drift apart.

I'll move the bit state into `LockFuseEditor`, which already knows which catalogue box maps to which part bit. Its `show`, `bits()`, `setProgrammed`, `releaseBit`, `released` and `factoryDefault` replace the window's copies. The alternative is syncing two objects from the window on every click, and I'd rather not have two truths to reconcile. For the chip I keep only bytes in `chipBytes_`. A new `chipBit` helper derives any box's state by mapping it through `bitOf` to byte and bit, negated because 0 means programmed. A box with no part bit, or a byte never read, yields nullopt. `chipHasFuses` and `enableBitsWrites` both ask `editor_->shown()`. `mirrorPartPage` returns early when no table part is shown. A `showEditorBits` helper refreshes every box and the page together.

`buildBitGroup` loses the `released` initializer. `LockFuseCommands` no longer takes the model. `chipBitsRead` still has to fill `chipBytes_` for both kinds of part, which needs a careful look. Tests should pin down several things: a Part-page click on a bit that a catalogue box maps to also changes that box; the chip mark's polarity; switching parts drops releases; and clearing both reads empties every chip mark.